When opening a book fails after its archive header has been opened, for example because its directory cannot be read, the reader has already recorded the new path as its file name and dropped the current codec. A failed open therefore leaves the object describing a book it never loaded. A failed open should change nothing about what the object reports. While in this area, the /#STRINGS and /#SYSTEM readers should read through the archive container itself rather than through a private raw-buffer helper, so there is one read path to maintain.

In openBook, once container->openFile succeeds, the code sets fileName to bookPath and clears codec before it checks LCHMBookCache or calls readDirectory. If readDirectory then fails, the container is reset and false is returned, but fileName already names the failed book and codec is gone. I want every way of failing to happen before any member changes. So I look up the cache stamp right after openFile, and call readDirectory only when the cache misses. Both failures share one branch that copies the container's errorString, resets the container and returns. fileName is assigned only after that. The cached path still calls useDirectory, copies the metadata and sets reusedParse. I also drop the codec reset here. I still need to check that codec is reset wherever a parse fills it, or that it travels with the metadata. Otherwise a fresh parse could inherit the previous book's codec.

The two readers fill fixed, zeroed buffers through readObjectRange and then track how many bytes were valid. In readWindowsAndStrings this needs three extra variables (pageBytes, pageHeld and a preallocated page) and a separate early return when the page is empty. Asking the container to read into a QByteArray makes the array's size the byte count. The cached page then needs only its start offset. A start of all ones marks "nothing held", since no real page offset can be that value while StringsPageSize is even. A failed or empty read leaves the page empty. stringAt reports that through page.isEmpty(). It now calls cStringAt on the empty page first, so I need to confirm that cStringAt tolerates an offset past the end of an empty view. readSystem becomes a plain read of up to SystemReadSize bytes from offset 4. I drop the truncate because the array should already hold exactly the returned count. That relies on the container's read appending only what it read. I clear the page before each refill so nothing is left over from the previous page.

If nothing else uses readObjectRange after this, it probably goes away, and its callers elsewhere need a look.

Tests should cover three things. First, a book whose directory cannot be read must leave fileName and the other state as they were and set errorString. Second, opening the same unchanged book twice must take the cached path. Third, /#STRINGS entries that cross pages or sit in a short final page must still resolve, and a truncated /#SYSTEM must still parse its terminated last record.